The confirmed deletions that work by Google group ("remove the members of a Google group" and "remove all Google groups") must reach only the groups the user created on Google, the same ones the menus offer. Today nothing guards that they leave a system group like "System Group: Friends" alone. A book group paired with a system group, and the people in a system group, must stay in the address book. The request is a regression test that holds this in place.

The confirmed-actions tests cover protected kinds and downloads, but no test covers a book group tied to a Google system group. System groups such as "System Group: Friends" are Google's own, so the menus leave them out. A deletion reached some other way, by name or through "all groups", must skip them just as the menus do. Otherwise it could wipe a book group the user paired with Friends, and everyone in it. I want a test that builds exactly that case. It finds the Friends entry in the tool's groupArray, makes a book group "Friends" holding cara, and pairs the two with AddressBookTool::setGoogleID. It saves the book and gives Cara Solo's Google entry a membership in Friends, so the engine sees her there.

The test snapshots the book, then runs removeABGoogleGroupMembers("System Group: Friends") with kAlertSecondButtonReturn, the same button the other deletion cases press. The book must come out unchanged. Next comes removeABAllGoogleGroups with the same button. That should drop only the user-made "G:Team" and keep the paired Friends group and Cara. Comparing whole book snapshots, not a single group, also catches a person deleted as a side effect. If the current code fails either check, the filtering in those actions needs a look.